The two silent-service tests, the timeout test and the stop-while-starting test, each open with the same eight lines. They start a daemon, check that it is ready, open the service manager with all access, create a silent service called "Mute", start it and look up its pid. The only difference between them is the environment passed to the daemon. This duplication makes the tests harder to read and easy to let drift apart as more silent-service tests are added. I want that shared setup defined once in the fixture, with each test stating only what makes it different.

Today each test in SilentServiceTest builds a local testing_support::Daemon, asserts ready() with the daemon log as the failure message, opens a svc::ManagerHandle with kScManagerAllAccess, calls create_silent(*manager, "Mute"), asserts the start returns kErrorSuccess, and then reads the pid through pid_of("Mute"). The timeout test passes APPLIANCE_TIME_SCALE=100 to the daemon. The stop test passes nothing. Everything else in the setup is identical, so it belongs in the fixture next to create_silent, note and pid_of.

The main constraint is lifetime. The daemon, manager and service handle are locals that must outlive the test body. A helper that creates them as its own locals would tear the daemon down on return. So I will move them into fixture members: unique_ptrs for the daemon, the manager and the service handle, declared after machine_. Members are destroyed in reverse order of declaration, so the service handle goes first, then the manager, then the daemon, and machine_ last. That matches the old teardown order of the locals and keeps the temp root alive while the daemon stops.

The other issue is how failures report. ASSERT_* inside a helper that returns a value does not compile, because gtest's fatal asserts need a void function. I could make the helper void and wrap calls in ASSERT_NO_FATAL_FAILURE. I prefer to have it return the pid and use EXPECT_* for the daemon readiness and the manager open, keeping the daemon log in the message. The helper returns 0 if the manager is missing, the service cannot be created, or start fails. Each test then asserts the pid is greater than 0, which stops it before it dereferences a null service.

One edge case is that pid_of itself might yield 0 or garbage if the service never writes its note. The ASSERT_GT then catches that too, which is slightly stricter than before, where the pid was used unchecked. A failed create or start now shows up only as a non-positive pid rather than its own assertion, so the diagnostic is a little coarser. That seems acceptable given the daemon log still appears on a readiness failure.

The test bodies keep a local reference named service to service_, so the rest of each test reads unchanged and the later status_of and control calls work as before. Behaviour under test must not change. The timeout test should still see the service reach stopped with kErrorServiceRequestTimeout at the 100x time scale and the process end. The stop test should still see StartPending and a successful stop control. Both tests passing as before is the check that the refactor preserved their meaning.